The feed reader's digest always pulls images and other remote content from the network whenever a feed is opened. Some users want to read feeds without the reader contacting outside servers. I'd like a choice in the Options window to turn off loading remote content in feeds. It should be on by default and remembered between sessions.

The Options form (Tfoptions) is a column of checkboxes, such as cb4 for clearing temporary files on refresh and cb5 for the pop-up blocker. Each one is packed into box_, set from settings when the form is built, and written back to main.Settings in FormClose. The reader itself will build a page-reach setting from a new MainConfig field, FeedRemoteContent. That field defaults to true and is read from and written to the ini as "FeedRemote". So on this form I only need one more checkbox wired in the same three places as its neighbours. I'm calling it cbfeedremote, labelled "Load images and other remote content in feeds", and placing it right after cb5 and before the user-agent group box.

Setting it while filling_ is true matches how the other checkboxes are seeded, so no change handler fires too early. Like cb5, the value is stored directly in FormClose, with no inversion as bcustavi has. The new setting is probably read when the reader's browser is created in FormActivate, so a change most likely applies the next time the reader opens, not to a reader that is already open. The config tests cover the default and the "FeedRemote=0" case. The feed-engine test can switch remote content through ReadFeed's new argument. A form-level test would check that toggling the box and closing the form updates Settings.FeedRemoteContent.